When a quoll:// file is copied into a new quoll:// file, its user metadata and media type should travel with it. Today they can be lost, for example when the copy crosses buckets and the bytes are streamed, so copies don't faithfully match their source.

Right now `copyFrom` returns false early unless the reader is a `QuollReadStream` in the same bucket, the writer has written nothing, and the reader sits at offset 0. Every other case goes through the core's buffered copy, which carries only bytes. The writer's `metadata_` is const, so nothing found on the source can reach the upload. The reader holds no metadata at all, so I am giving it the `ObjectHead` that open found. I am making the writer's map mutable and filling it in `copyFrom` before the same-bucket check. That way every path picks it up, whether it is a server-side copy, a buffered copy across buckets, or a pinned version, which has to stream because only the current version is copied on the server.

I only merge into a fresh writer, meaning no `base_` and no `uploadId_`, and only for a whole-file copy where `written_` is 0 and the reader is at position 0. I take the content-type entry and every name that is not a store-reserved name, so the store's own names stay the writer's. A source entry replaces a caller-supplied entry with the same name. Tests should cover:
- a cross-bucket copy that keeps metadata and media type;
- reserved names that are not carried over;
- a reader past offset 0, or a writer that already has bytes, which carries nothing;
- a copy of a pinned version that still keeps the metadata.